The race code keeps its state in a scatter of loose globals: score, fatalCause, finished, powerTrip, seriesWindow, rewardLeft, raceStart, now, trackEditMode as a bare integer 0/1/2, selectedWeapon, radarRange, trackMusic, and more. You can't tell which values belong to the current race, the current track, the clock, the builder, or what carries over between races. Restart and reset logic is hard to audit, and the mode numbers are meaningless at call sites. I want that state grouped by ownership, with the edit mode given readable names, and no change in behaviour. The race loop tests should keep checking exactly what they check now.

Today the race loop, bike physics and weapon code all read and write free-standing globals. For example, selectedSlot compares selectedWeapon against bike.lastWeaponSlot. weaponRadar checks powerTrip, radarStamp and radarRange. heatStage returns early when trackEditMode == 1. rewardCountdown only ticks when trackEditMode == 0. The tests poke these same names directly: score, raceStart, now, fatalCause, finished, rewardLeft, rewardStamp. Nothing says which are per-race, per-track or persistent. The comment on selectedSlot says the selection persists from race to race, and that fact lives only in prose.

I'm grouping by lifetime and owner. Timestamps go into raceClock: now, rewardStamp and radarStamp. Per-race outcome goes into currentRace: score, fatalCause, finished, and a nested series holding powerTrip and window. Per-track data goes into currentTrack: length, raceStart, rewardLeft, music and musicAlt. Values meant to survive between races go into kept: selectedWeapon and radarRange. The edit mode moves to builder.editMode as an EditMode enum with Racing, Builder and PlayTest, replacing 0, 1 and 2.

I thought about a single large "game state" struct, but that just renames the scatter. Separate owners let a restart reset currentRace wholesale while leaving kept alone, which is what the weapon test relies on. I'm keeping the enum's underlying order equal to the old integers. One physics test still loops over 0, 1, 2 and casts with static_cast<EditMode>, so Racing must be 0, Builder 1 and PlayTest 2. Builder = 1 and Racing = 0 also have to line up with how heatStage and rewardCountdown used to read the integers.

This is a mechanical rename across many files. Those include the weapon and music code, the throttle, drag, cooling and heat stages, crashBike, restartTrack, and the tests in this file and the bike physics suite. Every bare now becomes raceClock.now, including stamps such as slot->lastShot, bike.throttleStamp and menuState.lastFadeStep. Whatever resets state at race start and in restartTrack still needs a look. It should clear currentRace.score and currentRace.series.powerTrip and set series.window back to 7000, and it must not touch kept.selectedWeapon. Any save or load code that touched these globals also needs checking.

There are edge cases to watch. Weapon selection is range-checked against both lastWeaponSlot and weapons.size(). A leftover kept.selectedWeapon of 3 must stay 3 when a digit beyond the bike's slots is pressed, and selectedSlot must return nullptr meanwhile so firing does nothing. Tests that change builder.editMode or kept.selectedWeapon have to restore them to EditMode::Racing and -1. These are shared globals, and leaking them would break later tests.

The tests should keep their assertions and only switch names. scoreReport still formats -120 with a start 75500 ms back as "-120, 1 minute and 15.5 seconds". F5 during a race leaves the mode at Racing and speaks nothing. The reward drops from 100 to 97 over three seconds while racing and stays put in PlayTest. raceLoop returns EndRace on a fatal cause or on finishing. restartTrack zeroes the bike, the score and powerTrip and restores the 7000 window. Passing unchanged is the evidence that behaviour is untouched.